A hurried double tap on a home screen entry (advisor, inspection, web) or on a back button opens or closes two screens instead of one. The second tap lands while the first screen is still sliding. Whether by mouse or finger, a double tap should move exactly one screen.

Today NavigationController::eventFilter only looks at MouseButtonPress, MouseMove and MouseButtonRelease, on this widget or its descendants when nothing is presented, and hands them to handleSwipe. Otherwise the events pass on. So during a push or pop animation, the leaving and arriving screens both still get fresh presses. A second tap on the same entry pushes again, and a second tap on back pops again. Touch input and double-click events are not considered at all. A finger tap arrives as TouchBegin, and a quick second click probably arrives as MouseButtonDblClick, so both slip past.

I want to swallow only what starts an input — press, double-click and TouchBegin — while isTransitioning() is true. Moves and releases still flow, so a press made before the slide ends normally and does not leave a button stuck down. Blocking every mouse event during the transition would break that. TouchBegin and double-click should not reach handleSwipe, which probably only knows plain mouse presses, so outside a transition they just pass through. Tests should cover mouse and finger double taps on each entry ending one level deeper, and a double tap on back popping exactly one screen.